The terminal front end cannot show a table row's contextual menu, and it prints check-box cells in tables as raw values. A person at the terminal should see and choose contextual-menu items, numbered as in the menu bar, and read ticked cells as "[x] Title".

Today the only menu TerminalRenderer can draw is the menu bar. renderMenuBar hard-codes the "Menu bar:" heading and hands the items to a file-local recursive helper, which is also called renderMenu. Table cells are always drawn from valueAt(...).description(), so a check-box column prints its bare value. I'll split renderMenuBar into a public renderMenu that takes a heading and fits it to the width. renderMenuBar then becomes a thin call with "Menu bar:". That way the new `menu context` command reuses the same numbering, the separators, the disabled marks and the "(empty)" line instead of copying them. The local helper has to be renamed renderMenuItems so it does not clash with the public name.

For cells, I'll add a cellText that checks the column's checkBox flag. It draws "[x]" or "[ ]" with isTicked, adds the delegate's title when there is one, and shows the bare box when the title is empty. cellTitleAt is not const, so a const_cast is needed, with a comment saying the delegate changes nothing. Tests should pin down the heading, the ticked and unticked text, and the empty-title case.